Paging through a long remittance list is slower than it should be. Each page of lines read from the database is first gathered by bill and then copied again into the page cache, row by row. Separately, looking up a bill's row without the exact row hint builds an index over the entire list, even when the caller is simply walking down it one row at a time. I want both paths to do less work: no extra copy of every line read, and cheap lookups for a sequential walk. Results must stay exactly the same, including bills that show in several rows and bills no longer on file.

In `RemittanceLinePages::line`, the code collects the bill ids for `row` and the uncached rows after it, binds them to `readOne_` or `readMany_`, and moves each `RemittanceLine` it steps over into a local `QHash` keyed by `billId`. It then walks the ids and copies the matching line, or `std::nullopt`, into `lines_` for each row. Every line read is therefore copied once more, and a hash is allocated on every page read just to join the results back to the rows. The join is needed because a bill can appear in more than one row and rows come back in query order, not row order.

I want to invert the join. I'll build a small vector of (bill id, offset from `row`) pairs and sort it. For each line read, I find its rows with `std::equal_range` on the bill id and put the line straight into `lines_`. It gets copied for every row but the last, which takes it by move. In the common case, one bill per row, nothing is copied at all. Rows whose bill never came back still get `std::nullopt`, filled in afterwards for any row `lines_` doesn't yet contain. `readsMade_` and `linesRead_` are counted as before. A sorted vector is cheaper than another hash here, because a page is small and the vector is built once.

`RemittanceBuilder::rowOf` accepts the row when it matches. Otherwise it lazily fills `rowOf_` over all of `list_`, which is a full pass the first time any lookup misses. A caller moving down the list usually asks for the row right after the previous answer, or the same one again. So I'll keep a `lastRow_`, try `lastRow_ + 1` and then `lastRow_` against `list_`, and fall back to the index only if neither holds the bill. A result from the index also updates `lastRow_`. Because every candidate is checked against `list_.at(next).id`, a stale value can only cost a miss, never give a wrong row. Even so, `clearList` has to reset it to -1, and since `rowOf` is const the member must be declared mutable in the header. Other code that reshapes `list_` probably deserves a look too, though the id check keeps it correct.

A test should cover several things. A page where one bill fills two rows must give both rows equal lines. A bill missing from the database must give `std::nullopt`. The read counters must be unchanged. A downward walk through `rowOf` without hints must return the right rows. After `clearList` and a new list, lookups must not return stale rows.